When a flywheel is changed but its description tables are left untouched, the review says nothing about those tables, so the user is never warned that the ECU would still count the old teeth. The review should report this, in both the text and table views.

Today the Printer renders a change that has no "before" value by appending the joined items in parentheses, both in the plain line form and in the markdown-style table row. That assumes every such change carries items. The comparer is about to emit a "flywheel-tables" entry even when no table item changed, whenever a "flywheel" or "flywheel/…" key moved, with the after value "not regenerated". In that case the items list is empty, and the printer would write a bare " ()" after the subject or after the after value in its table cell.

I only skip the parenthesised list when items is empty, and I do it in both spots. The after value still prints, and that value is what carries the warning. I'd rather keep the rendering generic than special-case the key, because any item-less addition should print cleanly. A test should pin down that an edit changing only the flywheel yields a flywheel-tables line with no empty parentheses and with the "not regenerated" value, in English and in French.